When a file has many pictures that the game does not show, the lint still works out the full explanation for every one of them. That means decoding errors and wording messages, even though the report names only the first few of each kind per file and only counts the rest. The lint should skip that wording for findings that will only be counted, while keeping the counts right.

Right now PictureChecks::problem matches the game's "picture "NAME" not shown" message. It then builds a description, either from whatIsWrong on the decoded path and error, or from the reason text after the name, and adds a note if the name ends in a space. Only then does it hand the finding to report_.error under "picture problems". The Report caps how many findings of each kind it names per file and counts the rest. So the wording work done for every finding past the cap is wasted, and whatIsWrong may be the costly part. The fix is a Report::shows(file, kind) query. It says whether the next finding of that kind in that file will be named, meaning it is absent from kinds_ or its shown count is under kShownPerKind. When shows is false, I still call report_.error with an empty message so the "more" count stays right, and I return true so the message is still treated as handled.

I could instead let Report take a lazily worded message. A plain query is simpler, though, and leaves the other callers untouched. The kind string now appears in several places and a typo would split the counts, so I pull it into one kProblems constant and use it in title() too. The query has to use the same file_ string that error() gets, or its answer is for a different key. A test should have more not-shown pictures in one file than the cap and check that the named ones keep their full wording and the rest are counted. The first finding in a file with no prior entry must be shown.